The GUI program `wavelore` exits with status 2 when it gets an unknown option starting with "--". `wavelore-cli` signals usage errors with status 1. Scripts that call both programs should see one usage-error status, and `wavelore --help` should state the exit status it uses.

Today `main` looks at each argument. Any argument that starts with "--", is longer than two characters, and is not already handled prints "wavelore: unknown option … Try --help." and returns 2. On the CLI side, the command handlers return 1 on a bad argument. That is true of the old hand-written parsers and of the newer `args.usageError(...)` path. So the same kind of mistake gives different codes from the two programs. I would rather change the GUI's value to 1 than make the CLI use 2. Status 2 already means something else in the CLI; for example, check-update uses it for "no version read". Keeping 1 for usage errors also leaves the other CLI status codes unchanged.

I change the return to 1 and add a comment that ties it to the shared meaning. I also add a short note to `helpText()` after the example line. It says the program exits with 1 on a usage error, meaning an option starting with "--" other than --help or --version, just as wavelore-cli does. Single-dash switches such as -SILENT=2 are not affected. A bare "--" is not affected either, because of the size check. A test should run `wavelore --bogus` and check for exit code 1 and the "unknown option" message on stderr.